Two save patterns used by ordinary applications go wrong today. When an editor writes a new document to a temporary file and then renames it to its real name, the document never reaches the server: the temporary name is never synced, and the rename does not count as a new file. And when the server already holds exactly the bytes being saved, but under a newer revision than the placeholder knows (for example, because an earlier commit's reply was lost), the placeholder keeps its old revision. The next edit then conflicts. Both cases should end with an in-sync placeholder on the correct revision.

Today a new file is created on the server when its handle closes. The provider logs "local creation detected at … syncing to server" and then "created and synced". The file becomes an in-sync placeholder whose identity is the created item's revision, with no separate upload. A temporary file such as `Docs/x.tmp` is not synced, which is correct. But when it is renamed to `Docs/New.docx`, nothing follows. The rename completion is handled as if the file were already known, so the document stays a plain file that the server never sees. Word-style saves hit this every time.

So I want the rename completion to look at what arrived. If the target is a plain file that is not yet a placeholder, I create it, just as a close of a new file would. I am not adding a separate watcher for renamed plain files, because the creation path already does the right thing: create the item with its content, convert to a placeholder, mark it in sync. Reusing it keeps the log line "created and synced /Docs/New.docx" the same. Folders are the edge case. A folder renamed into place (`Docs/Sub.tmp` to `Docs/Sub`, holding `inner.txt`) should not be created by the rename completion. Walking its contents from there would be a second creation path with its own ordering problems, so I check that no `create_item` call happens at all. A created item also has to stand even if only the local state save after it fails. Otherwise the next close would create the same item again. Probably the backend needs to log a warning and still report the revision.

The second problem sits in how the upload outcome is handled. The backend already skips sending content the server holds and answers "already current". That answer carries no revision, so the close-upload path keeps the placeholder's own revision, `r1`. If the server's copy with those bytes is `r2`, the next edit is sent against `r1` and the server treats it as a conflict. The fix is for the already-current outcome to carry the revision that holds the bytes, and for the placeholder to take it. The backend should also record that revision in its own item state. When no revision comes back, the placeholder keeps what it had. That is the fallback, and I test it explicitly.

I considered fetching the item again after an already-current answer to learn its revision. But the backend already knows which revision matched when it decided not to send anything. Passing that revision through the outcome is cheaper, and it avoids a race with further server changes.

For tests, the checks for a created file are the same in the plain case and the rename case, so I pull them into a helper, `expect_created_file`. It checks exactly one non-folder `create_item` at the path, no `upload_file`, matching server content, a placeholder in sync, and an identity equal to the server item's. The rename test also asserts that writing the `.tmp` file creates nothing. The lost-reply test puts `mine` at `r2` on the server, saves `mine`, and expects the upload base `r1`, the identity `r2`, and an in-sync file. A second edit must then go out against `r2`, land, and leave the identity matching the server. The conflicted-copy case and the already-current case without a revision both keep `r1` and stay in sync.

Alongside this, the backend tests should cover the creation that survives a failed save, the already-current outcome carrying `r7`, and a shell-level version of the temporary-file save. That last one needs a check that `~wrd0001.tmp` never appears on the server.